The trailing comments on the private declarations of TPatchedFile are not aligned with each other. The comments after Flush, Drain and Synchronous start in different columns, and so do the ones after fd_ and direct_. I want them lined up so the class reads cleanly and matches the project's formatter output.

In the private section of TPatchedFile, the comments after Flush() and Drain() start one column earlier than the one after Synchronous(). Further down, the comment after fd_ sits well left of the comments after direct_ and buffers_. This is purely formatting and has no effect on behavior. The likely cause is that the members were edited by hand and the formatter was not re-run afterwards. I will pad the shorter declarations so each group's comments share a column: the Flush/Drain/Synchronous group, and the fd_/direct_/buffers_ group.

I am only changing whitespace. The comment text stays as it is, including the wording of fd_'s comment ("the file's while it is open"), which reads as if a word is missing. I am leaving that wording for a separate edit so this change stays whitespace-only. No code or declarations change, so there is nothing for a test to cover. The only check is that a formatter run over the file now leaves it unchanged.